Turning a recorded batch back into run options happens by hand in more than one place. Collect copies each field itself, and the worker keeps a separate partial copy. These copies can drift apart and lose a setting. One step should give the complete batch options from the record, with engine names resolved.

Today `engineIndexes` only maps the record's engine names to indexes into the known engines. It returns nothing and sets `error` when a name is not known here. Every caller then rebuilds the rest itself. `collectOptions` copies longTail, depth, maxKeywords, unique, uniqueAll, noCounts, the filters, related, dropdown, variantNames and variants. The worker has `partsOf` for a subset, and it builds its own `KeywordFilters` and reads fields straight off `BatchRecord`. Each new batch setting has to be added in every one of these places.

It now looks like the recorded batch carries an `Options` already. So I'll write `batchOfRecord`, which takes the `RecordedBatch` by value, fills `record.options.engines` in place from the names, and moves the options out. An unknown engine still returns nothing, with `error` set as before. I clear the indexes before filling them, so stale contents in the record cannot leak into the result. Then `collectOptions` only overrides delay, format, quiet and rowsAsText, and `Worker::run` and `mine` take `const Options&`. A test should check that the engine order matches the record, that an unknown name fails, and that a recorded filter or variant setting comes through into collect's options.